The same two steps, writing a whole text to a descriptor and forcing a file to stable storage, are written out separately in several places, and the copies have drifted. The endpoint writer retries an interrupted sync, while the daemon's pid-file writer does not, and it writes at a fixed offset instead of the descriptor's. I want one shared behaviour for every layer so that a fix to these calls, such as the macOS full-sync handling, lands everywhere at once.

Today `DataPlane::write_endpoint` relies on a file-local `write_all`, which loops on `::write`, retries on EINTR and fails on a zero-length write. It also has `full_sync`, which loops on `F_FULLFSYNC` on Apple and `fsync` elsewhere, retrying on EINTR. The daemon has its own `write_all` built on `pwrite` with an offset counted from 0, and `write_pid` calls fsync or `F_FULLFSYNC` once, with no retry. I will move one implementation of each into `quern_session`, next to `Fd` in fd.hpp, since that header already holds the owned-descriptor type. I will name them `write_all` and `sync_to_device`, delete both local copies, and qualify the calls so the anonymous-namespace names cannot shadow them.

The shared `write_all` writes at the descriptor's current offset. That matches the endpoint case, a freshly created temp file. For `write_pid`, the old `pwrite` wrote at 0 no matter where the offset was, and `ftruncate` does not move the offset. I still need to check that the pid file's descriptor is at 0 when `write_pid` runs, or it could leave a leading hole. The EINTR retry on sync is a small change of behaviour for the daemon. I also need to confirm fd.hpp can include os_error.hpp without a cycle, and that the new source file is added to the build. Tests should cover a text that spans several writes, an empty text, and a pid file rewritten over longer old content, which should end up holding only the pid.